On the simulated Stream Deck +, only keys can open a property inspector. An action on a dial, such as Set Media Volume with its settings page, has no way to show that page. Anything the plug-in sends to a dial's page through sendToPropertyInspector is dropped and logged as "its page is closed". Dials need their own settings pages. Such a page should be told it sits on an encoder at the dial's coordinates, and should exchange settings and messages under the dial's context. Only one page, key or dial, should be open at a time, and a dial's page should close when its action is cleared.

Today VirtualDeck records the open inspector as m_inspectorKey, an optional key index, plus m_inspectorRegistered. In FromPlugin, inspectorOpen means "registered and the index matches". In FromPluginForDial, sendToPropertyInspector always logs a drop, and setSettings stores placed.settings without telling any page. The simulator's "inspect" message only reads "index", so nothing can select a dial. The whole inspector model is keyed by key index, and a dial has no entry in it.

I'll widen the selection into a small target that is either a key or a dial by index. Then I'll add a helper, Inspected(), that resolves it to the DeckKey being shown: the key itself, or the dial's placed action, null when the dial is empty. A DeckKey is already what SettingsEvent and the relay code take, so routing through that pointer lets key and dial paths share one RelayToInspector and one InspectorShows check. A second parallel optional for dials is the other option, but it would make the "only one page" rule a matter of keeping two fields in step. One target makes it structural. SelectInspector becomes a thin wrapper over a common OpenInspector, and SelectDialInspector is the new entry point. Both close whatever was open first, sending propertyInspectorDidDisappear for the old context.

The page needs to know it is on a dial. The "inspector" message should carry "dial" with a null "index" for a dial, and the reverse for a key. Its actionInfo should use the dial context, controller "Encoder" and coordinates column = dial, row 0. RegisterInspector must accept only the selected target's context, so a key's context cannot register a dial's page. On the plug-in side, setSettings for a dial should push didReceiveSettings to the open page, and sendToPropertyInspector should relay instead of being dropped.

There are several edge cases. Clearing a dial whose page is open must close the page before willDisappear, as the real deck orders it, so PlaceOnDial checks whether Inspected() is the slot's placed action and emits the close first. Selecting an empty dial, an out-of-range dial, or an action with no PropertyInspectorPath should open nothing. The message should carry a null url, and InspectorSelected stays false. Once a page is closed, messages from the stale dial context should go nowhere.

In the simulator, "inspect" has to be handled before the generic "dial" branch. Otherwise a message carrying "dial" would be routed to the dial controls. I'll pull the socket close into CloseInspector and choose dial over index when both are present. After a dial placement, if the deck reports no inspector selected, the simulator also closes the inspector socket. For that I'll expose a public InspectorSelected().

The tests should use a + fixture with a paged dial action and a paged key action. The first test checks the view fields, registration by context only, appearance, setSettings storing and reaching the next rotate, and sendToPlugin. It also checks that plug-in answers and setSettings reach the page. The second test checks mutual exclusion in both directions, the close-before-willDisappear order when a dial is cleared, and nothing opening for empty, page-less or out-of-range dials.